The escdriver `--timeout` option only bounds the wait for the ESC's first answer. Once the ESC has answered, the baud change, the header read, the record read and the firmware download can hang with no limit. The timeout should bound every wait of the command, counted from the last step of progress. A command that fails on a line that keeps sending data should say so in its error message. A failed baud change should not be reported as a failed header read. A `--trace` option should copy to standard error the bytes that the baud change's drain throws away, so a misbehaving line can be diagnosed.

Today `main` builds an `AbortTimer` inside a small block around `RunConnect`. Its thread does a single `wait_for` over the whole period and sets `gAbortWorkerThread` if it is not stopped first. `plan.answered` calls `Stop`, so once the ESC answers, nothing bounds the header read, the baud change, the record read or the flash. The comment says this plainly: "The time-out bounds the wait for the ESC's answer only." A user who passes `--timeout` expecting the tool never to hang gets that only for the login.

I want the timeout to mean "S seconds without progress", not "S seconds in total". A flash of a large image can take a long time but keeps moving. So `AbortTimer` gets a deadline that `Rearm` pushes forward, and the thread loops on `wait_until(deadline_)`. `Rearm` does not notify, so when the old deadline passes the thread wakes, checks `now >= deadline_` against the possibly moved deadline, and goes back to sleep if it was moved. That also covers spurious wakeups. `Stop` still sets `stop_` and notifies, and a negative period still starts no thread.

There are three sources of rearming. `plan.answered` and a new `plan.stepDone` cover the connect steps inside `RunConnect`. `InformProgress_cb` covers the record write and the flash through `DriverLink`. `DriverLink` therefore holds a pointer to the timer and has to be declared after `AbortTimer`. The timer now lives for the whole of `main`, created right after `ComOpen`, and `link.timer` points at it. The alternative was a separate timer per phase, but that would duplicate the plumbing and still miss the stalls between phases. The record write does not watch the flag, so the timeout cannot cut it. It ends through its own time-outs, and the comment on `AbortTimer` should say so rather than promise more.

For the error text, the link now records a line fault. Going by the companion link changes, `drain` marks `Busy` when it returns `SER_LINE_BUSY`, and an aborted login wait on a line that was never quiet marks `NeverQuiet`. `ComOpen` resets the fault, so it still reads correctly after `ComClose`, which matters because the read path closes the port before calling `check`. A `Failure` helper appends the matching sentence, and `check` takes the link so every step's failure message goes through it. The connect branch also distinguishes the results. When the headers are missing and the result is `LOGIN_TARGET_ERROR`, I report "baud change failed", and otherwise "header read failed". I should check in `RunConnect` that this mapping holds for every path that leaves `headers` false.

`--trace` only sets `link.DrainTrace`. What the drain writes to standard error is the link's business, and I need to confirm that field exists as I expect. Parsing, usage and the header comment all gain the option.

Tests should pin down several things. A timer that is never rearmed fires after the period. A timer rearmed faster than the period never fires, while one whose rearms stop fires one period after the last rearm. `Stop` leaves the flag clear. A negative period starts nothing. On a busy line, a failed record read or download should carry the "without pause" wording. An aborted login on a line that never went quiet should carry the "all the while" wording. Finally, a baud change failure should print "baud change failed" and not "header read failed".